Model files do not always number their rows 1, 2, 3 in order. A soil, strut, anchor, slab or inner wall can carry a number other than its place in the table. The row commands on the model page assume number equals place, and that goes wrong. Modifying a soil renumbers it to its place, so a PROFILE row that named soil 3 now points at nothing or at the wrong soil. Step lines are followed to the wrong rows in the same way. The page should honour the numbers the file gave, so that PROFILE rows and step lines keep naming the same rows after add, copy, modify and delete.

Today the row commands describe what they did as a plain vector, newNumberOf[k], indexed by the row's old place. ChangedStepReferences then reads each referenced number straight into that vector. This only works when a row's number is its place. When a file numbers its soils 3, 1, 2, a PROFILE row naming soil 3 is looked up as "the third row". When the user modifies the first soil line, the soil is written back with number 1, while ProfileData still says 3. The page descriptions in Describe() give no way to ask a page which number the record at place k carries.

I will give each page description a recordNumber callback. It reads the record's own number field from SoilData, ProfileData, VWallData, StrutData, AnchorData, SlabData or WallData. Any generic row code can then record, for every row before a command, both its place and its number. The soil page also gets stepTable set to SupportTable::Soil, as the strut, anchor, slab and wall pages already have. That probably lets the shared add and copy paths follow soil references like the others do. Paired with that, the bare vector becomes a RowRenumbering that holds the number before and the number after for each place. It answers two questions. NewNumberOf serves lines that name rows by number, such as PROFILE soil numbers and CONSTRUCTION/REMOVE lines. NewPlaceOf serves the design anchors' friction values, which pair with profile layers by place.

I prefer this to renumbering everything 1..n on load. Doing that would silently rewrite the user's file and every cross-reference in it. A vector indexed by number is also wrong here: numbers can be sparse or larger than the table, while places always fit.

For edge cases, NewNumberOf returns -1 for numbers below 1, because a PROFILE's 0 means a void. It also returns -1 for a number no row had, and the caller then leaves that reference alone. An after-value of 0 still means the row was deleted. A soil added with the add command needs a number no other soil already holds. After a soil delete, the remaining soils are renumbered by place, and their list items' stored numbers have to be reset to match. The delete path builds its renumbering from each soil's own number, not from k.

A test should load soils numbered out of order, modify the first soil line, and check three things. The list text shows its original number 3, SoilData[1].number is still 3, and ProfileData[1].retainedSoil still reads 3. Deletes and adds on out-of-order tables would be worth pinning down too.